When a TR-DOS image with a zero-length file is saved, that file is given a sector. This moves every later file, changes the free-sector count, and leaves bytes from other files in sector tails. An empty file should keep zero sectors at the first free sector, as TR-DOS records it. A file written anywhere other than where it was read should have zeros after its end.

Today `TTRDFile::getdiskbody` pushes a single '\0' when the body comes out empty. That forces one sector for a zero-length file, so the writer allocates it, shifts every file after it, and changes the free count. The writer also copies only the body bytes into each sector, so the tail of a last sector keeps whatever was on the disk before, which can be another file's data. I'll drop the forced byte so an empty body stays empty. The writer then treats n == 0 as taking no sector and points the entry at the first free one. Tails get zero-padded unless the file sits where it was read, with the same catalogue entry.

The check in `checktrdfilebody` still has to accept an empty file with one sector, since Hobeta files always carry one. So only its comment changes, not its condition. A test should build an SCL with an empty file in the middle and check that a load-then-save round trip is byte-identical. It should then delete the first file and check that the moved last file's tail is zeros, not the fill byte.